When a change to a small catalogue fails and the disk then loses its undo, the catalogue is left stuck. This is a catalogue that fits entirely in its header's block. The change's write fails (for example with no space left), and the undo's write of that block is answered by the disk but reads back as zeros, each time it is tried. The next opening sees a header of zeros. Nothing in the file tells the disk's loss apart from another program's zeros, so the opening sets the journal aside instead of giving the change back.

What is wanted:
- When the file is still exactly as the failed undo left it, the next opening restores the catalogue from the journal.
- On a disk without lasting file numbers, the journal is still kept for its owner afterwards.
- The catalogue is never restored over zeros that another program wrote, over zeros of a different length, or over a new file with the same bytes that was put under the name.

Today, `judgeFile` decides whether a header of zeros is the store's own loss by setting `lostAlone`. It only does so when bytes past the header still show the change's hand. A catalogue that lies wholly inside the first block has no such bytes. So `journal::judge` cannot tell the disk's lost undo from another program's zeros, and it sets the journal aside. The model test already records this as a still-open case: "the undo's header lost as zeros", with a 384-byte catalogue.

The gap is evidence, and the file cannot supply it. It has to come from outside the file, and it has to be recorded at the moment the undo gives up. My plan has three parts:
- A print of the file exactly as it stands. It covers the journal's salt, the length, every byte, mtime and ctime, plus the lasting number and birth time where the disk keeps them. I will call it `leftPrint`.
- A note of that print, placed beside the journal.
- A check in `judgeFile`. It treats the zeros as the store's own loss only when the note matches a fresh print of the open fd.

I will store the note as a symlink, through `noteLeft`. Creating it is atomic, `readlink` reads it back in one call, and it cannot be half-written. `unmarkJournal` will forget it through `forgetLeft`, so a stale note never outlives its journal. `noteLeft` unlinks any earlier note first, and gives up if that unlink fails for any reason other than ENOENT.

I considered two simpler tests. Trusting zeros whenever the length matches is exactly what would restore over another program's work. Relying on the lasting number alone fails on disks that don't have one.

ctime and mtime carry most of the weight. Any write, truncation or rename by another program moves them forward. A new file has a new ctime and, where the disk provides them, a new number and birth time. Because all of the bytes and the length are in the print, zeros of another length also fail to match.

I'll narrow the check to cases where it makes sense:
- journal version 4 or later
- a journal that is not torn
- a file length at least the old length
- a non-empty journal path
- a header that is all zeros over what was read

`judgeFile` therefore now needs the journal path. Its callers need a look, and so does the undo path, which has to call `noteLeft` with the print once its write is lost. Without lasting numbers, nothing tells the file apart from a copy of it. So after undoing, the journal should still go to ".kept" for its owner.

The new test uses a write hook. The hook fails the catalogue's first write with ENOSPC, then answers every later write at offset 0 by writing zeros of the same length. I will assert that the loss happened at least twice, that the header reads back as zeros, and that the journal exists.

There are five cases:
- The file is left as the undo left it.
- The same, on a disk without lasting numbers.
- Zeros of the length the undo left.
- Zeros of the old length.
- The undo's exact bytes in a new file renamed over the path.

The first two must report `JournalUndone`, restore the original bytes and media, and remove the journal, with ".kept" present exactly when lasting numbers are absent. The rest must never report an undo, must leave the bytes as found, and must leave the journal or its kept copy in place.

One timing detail matters for the test. ctime advances only at the file system's coarse clock tick. So before the other program writes, the test spins until `CLOCK_REALTIME_COARSE` passes the file's ctime, which makes the foreign write land on a later stamp than the undo's.

Finally, the model test's case stops being still-open, and it should run both with and without lasting numbers.